When an operator forces a price that breaks the set limits, the log records the send as a plain "sent", so it cannot be told apart from an ordinary change. A forced send should be marked as forced and keep the limit question it overrode. Also, price-history and exports should show only the eight familiar columns, without the question and chain value.

Today the ctl flow for a price outside the limits writes two rows: the refused attempt, with outcome "outside limits" and the question the operator was asked, and then, after force, a row whose outcome is just "sent". Nothing on that second row shows that a limit was overridden. I want the forced row's outcome to read "sent (forced)" and to carry the same question text as the refusal. The test should pin both: column 7 of the second row, and column 8 equal to the first row's. The check must go on the outcome and question, not on a separate flag column, so the row layout stays the same.

The headers are being renamed. kHeader becomes the eight-column layout, the same one the earlier log format used. kChainedHeader is the full ten-column file header, and it is now what the chained log layout writes and the integrity and log-file tests expect. PriceHistory and Export print kHeader, and LineOf drops the question. So the price-history test has to build its expected line from the first eight fields of the raw log row, not the whole row. The export tests elsewhere also need to expect kHeader and plain lines.